The openssl command strings that build the test certificate, and a few nearby long expressions in the updater tests, do not match the project's formatter style. Running the formatter rewraps them, which leaves noise. The files should already be in the formatter's layout, with behaviour unchanged.

Right now the `cmd` string in `main` is built by concatenating literals with `host` and the paths to `key.pem` and `cert.pem`. It is wrapped by hand with continuation lines aligned under the opening quote. The updater test fixture has the same hand-aligned command built with `kHost`. Its xdg-open stub write, the `left` deadline computation and the environment-variable loop are also wrapped in a way the formatter would probably break differently. The only issue is layout. The resulting strings are identical either way.

I'll reflow these to the formatter's output instead of tweaking the alignment by hand, so the next format pass leaves them alone. I have to keep every literal fragment byte-for-byte the same, including the leading spaces in " -subj /CN=", " -keyout " and " -out " and the trailing " 2>/dev/null". Otherwise openssl gets a different command line. No new tests are needed. The existing certificate-generation checks already fail if openssl exits with a nonzero status.